Opening the main window fetches the promo picture over the network on the UI thread, so the window can freeze until the server answers. The fetch should run in the background, with the theme still applied at once, and the picture arriving later.

Today the window-creation test calls OnWindowCreated, stops the local server, joins its thread, and only then checks ThemeScheme and the "图片框1" picture. That order only works if OnWindowCreated performs the promo fetch before it returns. I am moving the network work into a runner that the window owns and connects to in its constructor. Once that happens, OnWindowCreated returns before the picture arrives, and a test that stops the server right away would race the worker.

So the test needs a QSignalSpy on the runner's promo-shown signal, created before OnWindowCreated. It should wait up to 5000 ms for that signal before stopping the server. It waits in both the served and unserved cases, so the signal probably has to fire even when no promo URL is set or the fetch fails, and I still need to confirm that. The ThemeScheme check moves to just after OnWindowCreated, which pins down that the theme is applied synchronously and does not wait for the network. The picture assertions and the check that nothing has been shown stay where they are.